Escaping and unescaping quoted script values, and the check that a file uses CR LF line breaks only, each exist in two hand-written fast paths. One is a 16-byte SSE2 block path that falls back to a byte loop on other processors, including ARM64. The other is a separate "wide" codec switched on at run time. The reader and the writer each keep their own copy of this logic. I want one shared implementation that uses the widest vector instructions the running processor offers, on x86-64 and ARM64 alike, and gives byte-identical results to today's rules.

Today the reader decodes a quoted value in one of two ways. If `widecodec::WideCodecActive()` is true, it calls `widecodec::DecodeWide`. Otherwise it runs `DecodeBlock` over 16-byte blocks for as long as at least three blocks remain, then `DecodeTail` byte by byte. `DecodeBlock` builds a quote mask and a backslash mask with `bytescan::BlockMask`, which is SSE2 when `__SSE2__` is defined and a per-byte loop when it is not. `HasCrLfLinesOnly` is split the same way: a wide branch, or a block loop that shifts the CR mask by one and compares it against the LF mask. The writer has the mirror image in `EncodeBlock` and `kEscapes`. That makes four pieces of tricky bit logic, two runtime paths, and no real vector code at all on ARM.

I want both directions and the CR LF check in one place, written once against Highway with `foreach_target` dynamic dispatch. One source then compiles for SSSE3 through AVX-512 and for NEON and SVE, and the best target is chosen on first call. That is better than growing the hand-written SSE2 path with AVX2 and NEON variants, because each of those would repeat the mask and compress logic. It is also better than keeping the wide codec as a toggle, since the dispatcher picks the width and no runtime flag is needed. The reader keeps only thin calls. `ReadQuotedValue` loses its `wide` parameter and calls `textcodec::Decode(begin, end, d)`, which returns where reading goes on. `HasCrLfLinesOnly` keeps its empty and last-byte checks and delegates the pairing test to `textcodec::CrLfPaired`.

The decoding rules must carry over exactly, because scripts already on disk depend on them. A backslash is dropped only before CR, backslash or quote; before any other byte both bytes are kept. The byte after a backslash is taken literally even when it is a quote. A backslash that is the very last byte of the text is kept. The first unescaped quote ends the value and decoding resumes just after it. With no closing quote, decoding runs to the text's end. For the CR LF check, the text must end in LF, every LF must directly follow a CR, and every CR must directly be followed by an LF, with the state carried across chunk boundaries.

The scratch buffer in `TextValuesFrom` is currently sized as the rest of the text plus `max(bytescan::kBlock, widecodec::kSlack)`, because the old code stores whole blocks past the last written byte. The new code stores whole vectors, up to 64 bytes, so I size it with a single `textcodec::kSlack` that the codec defines for itself. Keeping that constant beside the code that overruns is what keeps the two in step.

Other changes follow from this. `kBlock`, `BlockMask` and `CopyBlock` leave `ByteScan.h`, along with its SSE2 include. The writer's encoder moves into the shared codec as well, and I need to check that its slack constant and its three-bytes-per-byte growth bound still hold. The includes for `<array>`, `<bit>`, `<cstdint>`, ByteScan.h and WideCodec.h become unused here. Whatever turned the wide codec on, and the build wiring for Highway and the new source file, also needs a look.

Tests should compare the vector codec against a plain byte-by-byte reference on random texts that are heavy in quotes, backslashes, CR and LF. The lengths should sit around 16, 32 and 64 byte boundaries, with escapes straddling a chunk end, a trailing lone backslash, a missing closing quote, and CR at the end of one chunk with LF at the start of the next. Encode followed by decode should round-trip. Each compiled target should be exercised where the test harness can force one.